When a skin folder is broken, building all skins should fail with an error that names that folder. A skin is broken when its source lacks a colour the options template uses, or when its FILE value differs from the folder name. Otherwise someone with many skins cannot tell which one to fix. A FILE value that differs from the folder name must fail the build outright, because the build step would then look for the wrong package. Both rules need a regression test.

BuildAllSkins takes a root folder. From how I intend to drive it, it probably reads skins.list for the folder names, options.template for the layout, and each folder's skin.ini as the source. The template substitutes palette entries through ${name}. A source that lacks one of those entries, or whose FILE value disagrees with its folder, has to stop the build with a base::Error. For the first case the message must carry the folder name. I still need to check that the per-skin failure path in BuildAllSkins adds the folder to the message, and that it compares FILE with the folder name, rather than letting a bare lookup error escape.

For the test I build a real tree under the temp directory instead of mocking the filesystem. The public entry point is a path, so going through it covers the list parsing and the per-folder lookup as well. The tree holds one folder, "broken". The template asks for ${face} and ${text}. The source reuses kMinimalSource plus an extra STYLE line. Its palette has only face, so text is missing, and its FILE=test also differs from the folder. I make only loose assertions: the error text contains "broken", and an unexpected success is reported with ADD_FAILURE. Then I rename the folder and the list entry to "renamed" and expect the build to throw again.

Edge cases: I clear the temp root before starting so leftovers from an earlier aborted run don't interfere. I write the files in binary so line endings stay as given. I remove the tree at the end. Both checks report failures without throwing, so the cleanup still runs. kMinimalSource becomes a plain const char* const instead of constexpr, and the new test wraps it in std::string. The new test sits in a reopened skinart anonymous namespace after the existing tests.